During a long "quick" (complete) simplification on a large diagram, the main window misbehaves. It stutters or freezes for long stretches. Toolbar clicks made mid-run are acted on in the middle of the running command. Closing the window while the search runs does not stop it cleanly. What is wanted: the window stays responsive throughout the run, and the toolbar is unusable until the command ends. Cancel stops the horizontal search promptly. Closing the window stops the search at once, shows no step list, and closes the window once the command has wound down.

Today `runCommand` simply calls `form_->tlb1_ButtonClick(key)`, catches exceptions and refreshes the grid. The long search calls `yieldToEvents` on every pass, and that calls `QCoreApplication::processEvents()` each time. This makes the search slower, and it also delivers any queued toolbar clicks re-entrantly into a command that is still running. `setToolbarEnabled` writes straight to the toolbar, so once the engine turns the toolbar back on, nothing stops a second command from starting inside the first. Nothing handles a close during a run either. The window just closes while the engine is still on the stack.

I'll add a `running_` flag set for the length of `runCommand`, and return early if it is already set. The toolbar state will come from two inputs: `toolbarWanted_`, which is what the engine asked for, and `!running_`. Both `setToolbarEnabled` and `runCommand` go through one apply function, so the engine can't switch the toolbar back on mid-run. `showStopFrame` and `hideStopFrame` turn the toolbar off and on themselves. `showStopFrame` also skips re-showing and repainting when the same text is already visible, because it is probably called repeatedly. `yieldToEvents` gets throttled with a `QElapsedTimer` to about every 10 ms, and the timer restarts when a command begins. This keeps the window responsive without paying for an event pass on every search step.

A `closeEvent` that arrives during a run sets `closeAfterRun_`. It calls the form's new `richiediChiusura`, which marks the close and raises `RichiestaStop`, and then it ignores the event. `runCommand` closes the window once the run has unwound. The search loop also has to stop on `closeRequested`, and `AzioneCompleta` has to skip the step list in that case. A test on a large braid diagram should check four things: the toolbar stays off while running, Cancel and close both end the run within a few seconds, the event loop never goes long without serving a timer, and no step list appears after a close.